The cubic analysis misjudges roots that sit very close together. A cluster such as (x − 1)³ + e(x − 1) with e near 1E-10 is tighter than the rounding of the typed coefficients can resolve. It should be reported as one triple root, never as a simple root beside a double root of the same value. A complex pair only 1E-3 or 1E-4 from a real root, which the coefficients do tell apart, should stay a pair. Both parts must be right within their bound, and that bound must be fine enough for the digits shown. Reports to users depend on this.

Today AnalyseCubic tests for a triple root in one place only, at t = −b/3a, where p'' is 0. It calls a point triple when both p(t) and p'(t) are zero within kWithin (2) times kRounding, measured against size and dsize. For (x − 1)³ + e(x − 1), p'(1) is e itself. dsize(1) is 12, so the threshold is about 2·4ε·12, roughly 2E-14. An e of 1E-10 or −3.6E-10 fails that test. The cubic then goes to SolveCubic and the later pairing of near roots. There the three nearly equal roots can probably come out as a simple root next to a double root of the same value. That answer contradicts itself: if the rounding can move the cluster by more than its spread, the cluster is one triple root.

The opposite case matters just as much. For (x − 2)((x − 2)² + 1E-6) the pair is 2 ± 0.001i, and the coefficients 12.000001 and −8.000002 do carry that 1E-6. A merging rule loose enough to catch the first case must not fold this pair into a real multiple root. The pair's error also has to be small enough that the report prints "2 #mame 0.001 i" and not a rounded-away 0. So I want the decision to rest on how far the rounding of each typed decimal, half a unit in its last place, can move p near the cluster. A fixed multiple of epsilon over the term sizes is too crude for that. kRounding then becomes a margin on that movement, no longer a threshold of its own. A simple widening of kWithin would not work. Any fixed factor large enough to catch e = 1E-10 would swallow the 1E-8 and 1E-9 pairs around 1, whose imaginary parts are 1E-4 and about 3E-5.

Edge cases to pin down include negative e (−3.6E-10). With negative e the cluster is three real roots very close together, not a real root and a pair. It must still come out triple, and its error must still cover the distance to 1. The real root should not always sit at 1 or 2: (x − 1000)((x − 1)² + 1E-6) puts the pair far from the simple root, with large coefficients, and needs a pairError below 1E-9. The case (x − 1.2)((x − 0.2)² + 1E-12) has coefficients with twelve and thirteen decimals, and there the pair must still hold with a bound below 1E-8. I also add two more ordinary double-root cases with decimal roots, (x + 1.8)(x − 0.2)² and (x − 0.2)(x − 0.3)², so the new rule does not break what already works.

The header comment on AnalyseCubic should say that when all three roots merge they form one triple root. The report tests should pin the user-visible text: the 1E-10 cubic prints as a triple root at 1, and the two pair cases print "x!2!,!3 = 2 #mame 0.001 i" and "1 #mame 0.001 i". The pole handling in FindExprRoots changes alongside this but is a separate matter.

In this test I loop over the e values and assert a single real root of multiplicity 3 whose error covers |x − 1|. A table of pairs follows. For each one I assert real == 1 and multiplicity 1, that x, re and im each lie within their error, and that pairError is below the stated bound. That last check keeps the bounds honest and stops them from passing by being huge.